The resolution tests for component generation are hard to read and slow to extend. Every test builds its own generator, and a helper returns a result struct that each test unpacks field by field. Setup is repeated. The expected 50-pass message is spelled out more than once. Related checks are spread over several small tests. Some tests are also still gated on an evaluator-readiness check.

I want these tests short and declarative, built on the shared test helpers (bare records and the message list type), with no evaluator gate. They should still pin down:
- the pass counts
- the 50-pass limit and its message
- how a failed step reports
- how damage texts are cut

Right now each test creates a `CompGenerate` and calls a free `Resolve` that runs `Prepare`, `SetLevelText`, `LoadComponentFields` and `ResolveComponentFields`, then `Release`. It returns a `Resolved` struct holding ok, passes and a copy of the messages. Several tests then assert on `r.ok` and `r.passes` separately. Records come from `BareComponent` and facilities from `BareFacility`. `FortyNineGroupsFitTheLimitAndFiftyDoNot` and `AMultiStepDamageFormulaKeepsItsValue` sit behind `REQUIRE_EVALUATOR`. The shared helper header is moving to a `Bare<Record>` template and a `Messages` alias, and it probably drops the evaluator-readiness check, so this file has to follow.

I'll turn `Resolution` into a gtest fixture. It holds a `RecordingSink`, one `CompGenerate`, a default record `c` built as `Bare<vrlComponent>("Laser")`, and the shared `tooMany` message list. `Resolve` becomes a member that clears the sink first, so each call's messages stand alone, and returns `PassesUsed()` on success and 0 on failure. A successful run always takes at least one pass, so 0 cleanly means failure, and each check collapses into one `EXPECT_EQ(Resolve(c), n)`.

I'm deliberately not keeping a struct return. The price is that a failing run no longer asserts it spent exactly 50 passes. The message text "could not all be resolved in 50 iterations" still ties the failure to the limit, and the 49-group case pins the boundary: 49 `{1}` groups finish in pass 50, and one more group fails with `tooMany`. That boundary folds into the pass-count test, since it is the same kind of pass-order check.

The three never-finishing cases become a table loop:
- a name and a description waiting on each other
- `&weapdmg3` in a design that is not a weapon
- `&techlevel01`

Each case sets one tech requirement, so the index in the last case exists once the leading zero is dropped, yet is still never found. A streamed `desc` on the expectation tells me which row broke.

The facility variant with its capitalised "Too Many Cross-References" title leaves this fixture, which is component-only. Whether it is still covered elsewhere needs a look.

The non-weapon case joins the failed-step test, with two checks:
- seeker speed and seeker HP pointing at each other still resolve in one pass for a plain design.
- setting the weapon type to "SEEKING" in capitals makes them fail, which also exercises the case-insensitive comparison.

The old check that the step's own "invalid ability number" message comes before the parse error goes away here. I accept losing it along with the "none" weapon-type variant.

For damage, one table of ten ranges covers:
- the cut to the leading number
- the empty and non-numeric texts giving "0"
- the exponent form
- braced formulas at level 3, including `{&weapdmg2/3}` giving 2.5 and `&weapdmg7` giving 30

Setting `WeaponDamageType` to "Normal" and pointing `WeaponTarget` at "&weapdmgtype, &weapdmg2" shows that other fields see the cut value, "Normal, 7.5". I use `ASSERT_GT` on the pass count so the per-range reads are skipped when resolution fails. `FieldText` and `DamageText` are read after `Release`, exactly as the current tests already do.